Appending a run of raw bytes to a script string cannot be metered today: only whole strings can be appended under a work meter. Code that builds long output, such as XML text, needs to append byte runs under the same limit, leaving the holder's string unchanged when the meter ends the work.

Today string_append_looking takes a whole ScriptString tail. It grows the held string in place when that string is unshared, is not the tail itself, and its capacity covers the new length plus 16. Otherwise it copies both parts into a new string through WorkMeter::copy. Callers that hold plain bytes, like literal punctuation or a slice, fall back to the unmetered string_append_bytes. The fix I want is a byte-run form with the same contract. The string form should call into it with string_bytes(tail) and tail->length, so there is one copy path and not two that could drift apart.

Moving to raw bytes breaks the aliasing test: "held != tail" says nothing once the source is just a pointer. I'll instead check whether the bytes fall inside the held block, from string_bytes(held) through its capacity end. If they do, I force a fresh copy, because growing in place would read the bytes while writing them. A null place returns 0. The string form still returns 1 when tail is null. The kMaxBlock bound carries over.

Tests should cover three things: appending bytes taken from the held string's own storage, a meter that stops partway through the copy with the holder left intact, and an oversize length returning 0.